When a cursor is saved as an X cursor, every image is written with a pointer size taken only from its pixel dimensions. The nominal size the user assigned to an image is lost. Saved Xcursor files should carry each image's chosen nominal size, so that images answer the XCURSOR_SIZE the user meant.

Today saveXcursor reads the pointer frames from the document through readPointerFrames and hands them straight to xcursorFileBytes. The frames are rebuilt from the cursor's encoded form, and probably only width, height, hot spot and pixels survive that. Whatever nominalSize the document's own IconImage carries never reaches the CursorImage entries, so the written file falls back to a size derived from the pixels. I keep the read-then-write path and patch the frames in between. For each image in the single still frame, I find the document image with the same width and height and copy its nominalOrSide() across. When images share dimensions, the first match wins.

If frames is empty, nothing is touched. The nominal size also has to survive undo: ImageDelta gains a nominalSize field, and sameImage compares it. For a cursor, the strip caption shows the size when it differs from the larger side. A test should save a cursor with a custom nominal size and check that the Xcursor size field matches it.